In the About box, the framed white panel behind the program icon, version and copyright must keep its white fill once bevel panels stop filling their own background by default. The freeware note there is also cut off, because its label is too short for the wrapped text.

Right now the `BevelPanel` constructor calls `setAutoFillBackground(true)` for every panel, so any panel with a custom role or palette paints its own background. That is probably wrong for panels that should let the parent show through, so I'm taking it out of the constructor. Callers that want a fill must now ask for it. In `TAboutBox`, `panel1` sets its background role to `QPalette::Base`, but that has no effect unless auto-fill is on. So I turn it on there. The `TGestalter` panel with the white palette needs the same opt-in, with `QPalette::Window` as its role. Other users of `BevelPanel` still need a look, to see whether any of them depend on the old fill.

The "Comments" label has word wrap on, but its geometry is 249 by 14, which holds one line. I make it 257 by 28. Its right edge then stays inside the 281-wide panel, and its bottom edge (128 + 28) stays above the panel's 161 height.

A test should check three things. The About box `panel1` has auto-fill on with the Base role. A bare `BevelPanel` no longer fills. The comment label's height for its width fits within 28.